Going back through the history (Backspace, Alt+Left, Back in the context menu, or a pick from the history panel) reopens the earlier page at its top. The reader loses the spot where they were reading. Going back should return to the place on the page where the reader left it.

Today ProcessCommand records the viewer's startPosition, but only so it can keep the position when a command reloads the page. The history stores bare commands, so reopening an entry always starts the page at the top. I plan to store the on-screen position in the history's newest entry, in memory only, just before any command runs. After a history entry is reopened, the window scrolls back to that position. This keeps the history file's text unchanged, which is better than writing positions into the command strings.

The catch is that the page on screen is not always the newest entry's page. A bare file name loaded in RunBareFileName, or a link to a page of the same folder that the viewer follows by itself, shows a page the history does not list. Storing that page's scroll position would attach it to the wrong entry. So I add a flag, NewestEntryShown. AddToHistory sets it, and those two paths clear it. Links starting with "#" and links whose target contains a colon do not clear it. Tests should cover every way back, check that going forth lands at position 0, confirm the history file holds unchanged commands, and show that a page loaded through a link passes its position to no entry.